The benchmark today has three modes: a ceiling measured with its own transactional responder, the daemons measured against that ceiling, and a large queued backlog that every daemon must answer. None of them runs long enough to show whether the daemon leaks memory or begins losing or repeating replies after sustained use. Peak memory for one short phase says nothing about growth over a million requests. I want a long-running check against a live daemon. It should sample the daemon's resident memory at intervals and fail on meaningful growth, or when any request is not answered exactly once. This would give us a pass/fail guard against slow leaks.

Right now `ParseArgs` accepts ceiling, daemon and backlog. `main` routes everything that is not ceiling to `RunDaemons`. The count is an `int` parsed with `atoi`, and its default is 100000 for backlog and 5000 otherwise. The daemon set can report the largest `VmHWM` among its instances through `PeakRssKb`. A high-water mark only rises, though, so it cannot tell a steady state from a leak once the first peak is reached. What I need is the current `VmRSS`, read repeatedly, with growth compared against an early reading. That needs a new `RssKb` on `DaemonSet`. I also pull the status-line parsing out into `StatusKb` so that `PeakRssKb` and `RssKb` share it.

The soak itself deserves its own header rather than another branch inside `RunDaemons`. That function is built around throughput and latency phases that print a table row, while the soak judges: it returns failure on memory growth or on a bad tally. It sends the stream in batches, so a million requests never sit queued at once. It reads memory after every tenth of the replies and counts every guid. For the counting it needs `GuidTally` and `EchoRequest`. Both are private to the phases file today, so they move into its header. `GuidTally` takes a `long` count there, so a large soak does not depend on int sizing.

In this file the options grow. `count` becomes `long` and is parsed with `atol`. I add `--batch`, defaulting to 5000, and `--rss-growth-kb`, defaulting to 2048. Soak mode defaults to 1000000 requests. `WorkloadOf` still feeds an `int` count to the existing phases, so it gets an explicit `static_cast<int>`. The other modes are unchanged in practice, because their counts stay far below int range. A soak also requires the daemon, pid file and home, just like daemon and backlog. Its guid prefix is `RunTag()` plus "s", so that leftovers in older service logs cannot count toward this run.

Validation needs some care. Soak readings are taken every N/10 replies, so a count below 10 makes that step zero and has to be rejected. A non-positive batch would never make progress. A negative growth limit makes no sense. All of these return false from `ParseArgs`. The usage text and the header comment say what soak does and that it is the one mode that judges. The existing queue-not-empty check in `main` runs before the soak dispatch, so a soak also starts from an empty queue. `RssKb` returns -1 when no instance runs, because it checks `Runs` before reading. The soak code probably has to treat that as a failure (the daemon died) rather than as a low reading.

One question is whether the soak should count through the daemons' service logs the way backlog does, via `Handled`. Counting the replies themselves with `GuidTally` catches both duplicates and foreign guids directly at the client. It also doesn't depend on the log format, so I keep the reply-side count. `FirstPid` is exposed too, probably so the soak can report which process it sampled. I still need to check whether the soak should reject more than one daemon, since `RssKb` reports only the largest instance.

A test should pin down several things. `-n 9 --mode soak` is refused. A batch of 0 or a negative growth limit is refused. Soak without the daemon options is refused. The defaults come out as 1000000, 5000 and 2048. Backlog and daemon runs still get their old counts. `StatusKb` returns -1 for a missing field, and `RssKb` returns -1 once the daemon is gone. A duplicate or missing reply makes the soak fail, and so does growth above the threshold over the first reading.